Every archive entry name passed to safeRelativePath takes the full checking path, which probably splits the name into components and joins them again, even though most names are ordinary relative paths that come back unchanged. For archives with many entries this is wasted work. Ordinary names should be accepted cheaply, and all other results must stay exactly as they are.

Today safeRelativePath first rejects NUL and leading slashes or backslashes, then probably splits the name into parts, drops empty and "." parts, rejects "..", and joins the rest. That is right but costly for a name like "dir/a.txt". I want a single pass up front that accepts the name as it stands and returns it unchanged. That pass may only accept names the full path would also return unchanged. Anything unusual falls through to the existing code, so the fast pass can be strict. Adding another special case inside the splitting code would not save the split and join.

The fast pass turns down an empty name, a colon at index 1 (a drive letter), any NUL or backslash, and any empty, "." or ".." component. A single pass with a virtual trailing slash covers leading, trailing and doubled slashes. Tests should pin down cases on both sides of that line. "dir//a.txt" becomes "dir/a.txt". "dir/." becomes "dir". "." gives an empty result. "dir/.." and "c:\a.txt" are rejected. ".cfg/a", ".../a" and "ab:c/d" pass through unchanged.